When a template field read with 'd' holds an integer outside the range the plot code can handle, the value is passed through unchanged. Such integers should be clamped to the plot range when read, so that out-of-range input cannot reach plotting.

Right now Vorlagenleser::lesen handles a 'd' format character by calling ganzzahl() and storing the parsed value straight into feld.ganz. The call fails only when parsing fails. An integer that parses but falls outside what the plotting side works with is accepted as it is. That leaves every later consumer of feld.ganz to guard the range itself, and probably some don't.

I'd rather clamp once at the reader, using kappen from plot/plotzahlen.h, than scatter checks across callers or reject the whole line. Clamping keeps templates with large numbers usable. The 'f', 'c' and 's' cases stay as they are. The header comment on lesen needs to say that 'd' is clamped to the plot range. Tests should cover a value inside the range, values just past each bound, and values far beyond them. The far values should come out at the bounds. Malformed integers should still make lesen return false.